The invariant checker verifies that each command offered to a worker ends once and is claimed at most once. It never notices when a command whose execution succeeded is later reported to the backend as failing. Such a contradictory outcome should be caught and reported, naming the command.

CommandsAnswered walks the offers to live workers and asks convergence for one ending and one terminal commit identity per execution. It never compares the execution's success with the error reports sent to the session's output route. So a worker that replays or re-fails an input after its success goes unflagged. I am adding a private const helper, declared beside pollLost, and calling it only when the execution's Phase is "succeeded". It scans the backend's request log in order and notes the first terminal-commit or succeeded request under that execution's path. After that point, the first request to the session's output whose body has status "error" and the same command_id gets reported. I compare by log order, not timestamps, so an error sent before the success still passes. I am also updating the header comment on CommandsAnswered to state the new rule.

For a test to exercise this, the nested-prompts claude scenario needs to replay the first input only once the second waits behind it. That gives the race where a success and an error for one command can both reach the backend.